When the station simulator is configured with a byte interval, it should send its greeting one byte at a time with at least that gap between bytes. This mimics a slow device, and the behaviour needs a test so that a regression back to sending in bursts gets caught.

The existing tests use the Quick() configuration and check what arrives at the slave end or appears in the trace, but none of them checks timing. I set config.ByteInterval to 2ms, send the greeting and first confirm that the slave still reads all seven bytes of kGreeting, within a 3s limit. Then I look at sim.Trace(). I expect exactly seven entries, one per byte, and I assert that count before indexing into it. For each pair of neighbouring entries, the difference in Time should be at least 2ms. I tag each failure with the index so a failing gap is easy to find.

I use the simulator's own trace timestamps rather than timing reads on the slave. The pty can buffer, so the reader may receive several bytes in one read even when they were written apart. I check only a lower bound, because scheduler delays can stretch the gaps but should never shrink them below the interval.